The amount row's header comment does not match how pasting should behave. It says pasted digits enter "as the same keys typed would", which leaves it unclear how a digit paste in the middle of the text is judged. It also does not say where a formatted-amount paste lands relative to the caret. Both rules should be stated plainly so the row's owners and tests can rely on them.

The header describes a digit limit of 12 digits, or 10 in an addTip row. One digit over the limit is accepted, shown and reported invalid, and a further one is refused. Today it says pasted digits enter as the same keys typed would, whole or not at all. That wording hints that a paste is judged one keystroke at a time. The rule I want is that a pasted run of digits is judged by the text it leaves at the point where it is inserted, counted against the same limit, and then enters whole or not at all. For a formatted paste such as "1,234.5", the comment already says it replaces the amount. It should also say this happens wherever the caret stands, so nobody expects it to be spliced in at the selection.

The rest of the comment keeps its meaning: deletions are always allowed, an owner-given amount stays valid, values are cut down and never rounded up, and malformed pastes leave the field as it is. The paste-handling code probably needs a check to confirm it really judges the text that results. Tests should pin down a few cases: a digit paste at the start, middle and end near the limit; a paste that would go two digits over being refused whole; and a formatted paste with the caret mid-text replacing the whole amount.